Tests that need predictable temporary file names for downloads currently flip a process-wide switch that pins the timestamp and random parts of every later download's temporary name. That state leaks between tests and across concurrent downloads, and it cannot be undone. Callers, mainly tests, should instead be able to supply the timestamp and random parts for one download at a time. Downloads that supply nothing keep getting the current time and a fresh random draw.

Right now `download_file` builds its temporary name from `stem`, a millisecond timestamp, a random number and `next_download_sequence()`. Unless `fixed_name_parts` is set, the timestamp and random value come from `now_millis()` and `draw_random()`; when it is set, they come from the global atomics `fixed_millis` and `fixed_random`. `fix_temporary_name_parts_for_tests` sets them, and nothing ever clears them. Once a test calls it, every download in the process uses the fixed values. Tests running in parallel, or any test that expects real values, would also be affected. Reading three separate atomics also gives no consistent snapshot if another thread writes them at the same moment.

I'll remove the globals and the setter. `download_file` gets a third parameter, `std::optional<TemporaryNameParts> parts`, a small struct holding `millis` and `random`. When it is empty, the function fills it from `now_millis()` and `draw_random()`. When present, it is used as given. I prefer this to a reset function or a scoped guard because it keeps the override local to one call, with no shared state. The sequence number still comes from the global counter, so two downloads with identical parts still get distinct names.

The header needs the struct definition and the new signature, probably with a default of `std::nullopt` so existing callers compile unchanged. Tests that called the old setter need updating to pass parts directly. A test should check that supplied parts show up in the temporary name, and that a later call without parts is not affected by them.